Several test fixtures in the suite each build their own scratch directory under the system temp path. They name it from a prefix, the pid and the current test name, then create it in SetUp and remove it in TearDown. Several also carry their own loop that reads Tabela records back from a recording file, some after the 13800-byte header and some from offset zero. These copies are identical apart from the prefix and offset, so fixes drift between them. Scratch-directory handling and record reading should each live in one shared place, and every test should behave as it does today.

The USB Sondex fixture derives from ::testing::Test. In SetUp it builds a path named "zr90-sondex-usb-" plus the pid and the current test name, and creates it with fs::create_directories. TearDown ends with fs::remove_all(dir). Its records() opens the recording, seeks to 13800 and reads whole Tabela structs until a read falls short. The other Sondex process fixture repeats this pattern almost exactly. The cycle fixture reads from offset 0, and the Bufor file fixture reads raw bytes. Nothing is wrong with any single copy. The issue is that there are four of them.

I'll put the directory lifecycle in a shared base fixture, test::ScratchDir, that exposes dir_. I'll put the record reading in test::recordsOf, which takes the path and an optional start offset that probably defaults to the 13800-byte header. I prefer a base class to a helper object held as a member. The fixtures already override SetUp and TearDown, so they only need to call ScratchDir::SetUp() first and ScratchDir::TearDown() last. Cycle and BuforFile can drop their own TearDown entirely.

Ordering matters in this fixture. ScratchDir::SetUp has to run before anything else, so the directory exists before the recording header is written into it. In TearDown the child process, the table and the settings block must be released before the directory is removed, because the sondex child runs with dir_ as its working directory. The fixture's own dir member goes away. The recording path stays and becomes dir_ / "usb.buf", and the ChildProcess working directory becomes dir_.string(). I still need to check that the directory name ScratchDir produces is unique per test and per process. The old names included the pid and test name for exactly that reason.

No new test is needed for this fixture. The existing USB tests are the check: they should still find their recordings and records, and no scratch directories should be left behind in the temp path after a run. In the cycle tests, recordsOf(p, 0) must keep returning the full-record counts those tests already assert.